The notify-map machinery for CNotifyPump and its subclasses names its static members kNotifyMap and kNotifyEntries. Those names, and the hand-aligned layout of the declare, begin and end macros, do not match the naming and formatting used elsewhere in the code base. This makes the map code stand out and get churned by the formatter. I want the per-class static map and entry table to be named ClassNotifyMap and ClassNotifyEntries everywhere. Any class that writes its map by hand has to use those names to chain to its base. Dispatch behaviour must stay exactly the same.

Today CNotifyPump holds a static kNotifyMap that points to a null base and to a kNotifyEntries table holding only a terminating entry. UIKIT_DECLARE_NOTIFY_MAP declares the same pair of statics in each subclass, plus an override of GetMessageMap. UIKIT_BEGIN_NOTIFY_MAP defines them and links the new map to baseClass::kNotifyMap. LoopDispatch walks GetMessageMap() and then each map->base in turn. For each entry it skips on a type mismatch, or on a non-empty control name that differs from the sender's name, and otherwise calls the handler and returns true. The only problem is naming and layout, not behaviour.

I will rename the two statics to ClassNotifyMap and ClassNotifyEntries in four places: the class body, the declare macro, the begin macro, and the out-of-line definitions for CNotifyPump. Doing it through the macros means most subclasses pick up the new names for free. I could keep the old names as aliases, but that would leave two spellings in use. The macros build the name from baseClass:: directly, so a single name is the only way to keep the chain correct.

The macro rewrite is formatting only. The begin macro's one-line GetMessageMap body is split over several lines. The end macro's terminator still expands to a null entry followed by the closing brace and semicolon of the array, so the token stream is unchanged. I am also dropping the stray blank line after the begin macro and joining the two continue statements in LoopDispatch onto single lines, with the same logic.

Some code may reference kNotifyMap or kNotifyEntries directly rather than through the macros. Examples would be classes that define their maps by hand, or code that reads a map pointer. That code probably exists and needs a project-wide search, because it would stop compiling. A test should build a subclass using the macros and check two things. A matching notification must reach the subclass handler. An unmatched one must fall back through the chain until it ends at CNotifyPump's null base, and then return false.